Gadget text grows when the display is scaled above 100%. The program is DPI-aware, so the stock GUI font scales with the display, but the panel's slots are rows of a fixed skin bitmap. Labels then overflow or clip. Gadget text should stay at its 96-dpi size whatever the display scale.

Today createGadgetControl sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). The owner-drawn LinkGadget::paintInto selects that same stock font. In a DPI-aware process that font's height follows the display scale, while the skin's slot rows do not, so the text outgrows its slots. I could scale the skin instead, but it is a fixed bitmap. So the font has to hold still. I'll build one font from the stock font's LOGFONT with lfHeight forced to -11, its 96-dpi size, and lfWidth zeroed. It lives in the GDI table beside the shared brushes, created lazily by gadgetFont().

If CreateFontIndirectA fails, gadgetFont falls back to the stock font, so callers always get a usable handle. releaseGdiTable must also reset the font. Both call sites, here and in the link gadget, switch to gadgetFont() and include gdi_table.h. Other gadgets that still pick the stock font probably need a look. A test should check that gadgetFont returns the same handle each time with a height of -11, and a fresh font after releaseGdiTable.